When the main window is closed while the food editor holds an unsaved change, and the user chooses to save but the save fails, the program still closes and the change is lost. A pending change that cannot be saved should keep the editor, and the program, open for correction. The user editor needs the same behaviour.

Today the food editor's close hook, and the settle hook handed to the shared food table, both return whatever SaveFoodChanges reports. I suspect that value does not really mean "nothing is pending any more". When a save fails validation the change is kept for correction, yet the result seems to let the close go ahead, so the frame shuts down with the edit still pending. The base class contract says false means the window stays open. The honest signal is the editor's own state after the attempt: if NewFood or FoodModified is still set, the change survives and the window must stay. A change refused for good, such as one to a shipped food, is dropped and clears those flags, so it does not block closing. I would rather not change what saveFoodChanges returns, because its other callers probably depend on that value.

So I make SaveBeforeClosing run the save, ignore its result and return the flags instead, and I point FoodEditorSettlePending at it. The user editor gets the same treatment with NewUser and UserModified, and its header loses the inline body. A test should close the frame with an invalid value, answer yes and then see the error, and check that close returns false, the editor still exists with the typed value, and the database is still open. Answering no on the next close should then let it finish, and the stored value should be unchanged.